The message-pattern declarations in this file, each a CorePattern holding a QT_TRANSLATE_NOOP text for the "palette" context, are written as single very long lines. They run well past the project's column limit, so the file does not match what the project's formatter produces. The same lines also sit badly in diffs and side-by-side review. I want these declarations laid out the way the formatter wants them, with no change to behaviour. Above all, every message text must stay byte-for-byte the same, because translators and existing translations rely on those exact texts.

At present the file declares eleven CorePattern constants in an anonymous namespace. They run from kTooLarge to kLastAt256, and each one sits on a single line. Every constant pairs the "palette" context with a QT_TRANSLATE_NOOP call that carries an Italian sentence. Some sentences have placeholders: %1 for the line number, which the small Line helper renders, and %2 and %3 in kComponentAbove and kEntryNotAfter. Nothing about their use is wrong. The only trouble is the layout. These lines are far longer than the project's column limit, so a formatter pass rewrites them, and a format check would flag the file.

The cause is simply that the declarations are written on one line, not in the layout the formatter produces. The same habit probably shows up in other sources that declare patterns this way. The formats, library and map-tool pattern tables, and some long call expressions near them, need the same treatment. So I mean to reformat all of them together rather than leave the tree half-aligned.

I will let the formatter's own wrapping decide the layout rather than invent a house style. A short pattern keeps "palette" beside the opening brace and aligns the macro under it, as in kNotText and kComponentAbove. A longer one breaks after the brace and indents both arguments. The longest texts, such as kKey257 and kEntryNotAfter, also break inside the QT_TRANSLATE_NOOP parentheses. A reviewer might be tempted to split those long string literals into adjacent pieces to make them fit. I will not do that. lupdate has to see the source text as one literal paired with its context, and adjacent-literal concatenation inside the macro is exactly the sort of thing that can drift from what the translation catalogue holds. The formatter leaves literals whole, which is what I want.

The main thing to watch is that no character of any message changes. That covers the accented letter in "è", the apostrophe in "dall'intervallo", the other apostrophes, the "*.map" text, and the placeholder numbering. kOneKey and kFewKeys differ only by "colore" against "colori". It is easy to misalign them while rewrapping, so I will compare them carefully. The context string must stay "palette" for every entry, and the order of declarations stays as it is. The Refuse and Line helpers nearby are untouched. So are the places that call these patterns.

Beyond this file, the formatting pass covers one more thing. Where a one-line function body fits within the limit, as with UnrecognisedFormat in the formats registry, the formatter pulls it onto a single line. Elsewhere it breaks a long assignment before the equals sign, or a long throw argument after a comma. Those are equally behaviour-neutral. I will still read each of those hunks to be sure that only whitespace moved.

For checking, the build must succeed without new warnings, and the formatter run in check mode should report nothing for these files. The strongest guard is the extracted translation source. Regenerating the catalogue for the "palette" and "formats" contexts should show no added, removed or altered messages. Existing tests that assert on refusal texts, such as the line-number sentences for the key-colour list, should keep passing unchanged. That would confirm the runtime strings are identical.